The check that a right-click turn keeps a piece centred on its place sits apart from the main turn test. It samples only three places at level 6 and accepts any narrowing below half size. I want this check folded into the per-tile turn test, so one test covers every tile from level 3 and pins the exact narrowing.

Right now `aTurnStaysCentredOnItsPlace` starts a `TestWindow` at level 6 and right-clicks places 1, 4 and 11. In `onPause` it checks that the piece's centre stays within 1e-3 of home and that the piece at some point goes below half its width or height. Afterwards it checks the size is back to home. Meanwhile the level-3 turn test in the other suite already watches all 18 tiles through `onPause`, tracks the thinnest frame, and checks the flip toggles and the one-fifteenth narrowing across the tile's axis. Two tests watch the same animation, and the separate one is weaker on both counts.

So I drop the window-level test and add the centre comparison to that loop. I capture the full `pixelGeometry()` before the click and measure against it, with the same single-precision tolerance. I report `QVERIFY2` with the tile index so a failure names the tile. Mid-turn width can reach a fifteenth, so the centre check must be robust there. I also read the expected axis from the level file rather than from `LevelTable`, so the game isn't checked against itself. The removed test asserted the size returns to home after a single turn. I still need to confirm the merged test covers that, and whether level 6 behaves differently from level 3.